The main menu offers only the standard quizzes: by chapter, all questions, the final exam, or a retake of the last quiz's wrong answers. Students have a study record of past answers, but nothing lets them drill the questions they missed most recently or the chapters they know least, and they have no way to see their progress. Please add a weak-areas quiz of a length the student picks (10, 25 or 50 questions), reachable from the General tab and the Testing Mode menu. If nothing is recorded yet, run a random quiz and tell the student so. Also add a way to open the progress view from the History menu.

The General tab's grid currently has the Start button alone at row 1, column 0, with the "Total Questions" label and count beside it. The name field is on row 2, Reset and Save on row 3, and the picture on row 4. The menu bar has View Test Score History and Reset User History under History, and Test Mode and Practice under Testing Mode. The window never reads the recorder's past answers. The only quiz built from earlier results is the retake, which takes its questions from `state.retake`.

I want a second start button beside the first. Putting both in a horizontal layout in row 1, column 0 keeps the total-questions label where it sits now. Under that row goes a group of three radio buttons, one for each entry in `kWeakAreaLengths`, with the first one checked by default. Each gets the object name `weak_length_<n>` so the control-naming test can find it. Everything below has to move down one row: the name to row 3, Reset and Save to row 4, the picture to row 5. I also add "Weak Areas Quiz" to the Testing Mode menu and `kProgressCaption` to the History menu. The results window uses that same caption for its progress button.

To choose the questions, `weak_areas_quiz()` reads the checked length and normalises the student name with `stored_student_name` from the name box. It fetches `past_answers` from `services_.recorder` for the bank's product number and passes them to `weak_areas_quiz_of` together with the table, question count and `random_`. The recorder can be null, so I fall back to an empty answer list rather than dereferencing it. If the result has no indices I just return. If the result is flagged random, meaning nothing usable was recorded, I show `weak_areas_random_message` before going on.

I could write a new start path that builds the quiz order directly. The existing retake handover is a better fit, because it already carries an ordered list of table indices through the normal quiz, the results window and the history. So I fill `retake.missed_count` and `missed_ids`, which are 1-based, hence `i + 1`. I set `retake_in_progress` and clear `category_quiz`, then call the free `start_the_quiz_from_command1` with the menu choices and `ask_wrong` forced to true. Forcing `ask_wrong` keeps the chosen order instead of shuffling or re-selecting. Two details need care: the `int16_t` casts assume indices and lengths fit in that type, and `missed_ids.at` throws if the length exceeds the array. The largest length is 50, so I should check the array holds at least that many. The recorder lookup, the message and the handover each go through `silent_step`, the same way the window's other actions do.

Opening progress is a one-line handler that calls `show_progress` with the services and the stored name from the name box. The header needs the two new slots, the button pointer and a three-element array of radio buttons.

The tests should cover three things. First, the control and menu listings, including the new names, captions and tooltip, and the menu order with "Progress..." and "Weak Areas Quiz". Second, a run with recorded answers: the recorder is asked for "answers of KIM <product>", a 25-question quiz reaches `show_quest` with the most recent wrong answer first, all 25 questions are distinct, the menu window is hidden, and no dialog appears. Third, a run with an empty record, which should give a random quiz and show the message.